The C++ proxy generator has no bound on what a single WSDL document can make it produce. Two kinds of document get it into trouble. One nests anonymous types thousands of levels deep. The other has hundreds of types that each extend a base with hundreds of members. With either, generation can run away, or it writes a proxy so large that a build compiling it stalls in the compiler. Such a document should fail quickly with an error that names the document and the limit it broke, and it should leave nothing in the output directory. Real services must keep generating as they do now.

Run currently goes straight from MarkUsed through claiming types, naming members, shaping methods and ordering structs to building the header and source text. Nothing checks how deep the anonymous types nest, and nothing checks how large the text gets. A document from test::NestedAnonymousTypes(20000) is handed to the generator as is. A document from test::WideDerivations(300, 400) produces text that grows with the number of types multiplied by the base's members. The header file is to state that the largest proxy in the corpus is 1.9 MB and that anonymous types there nest at most one level deep. So I can set a depth cap of 64 and a size cap of 16 MB and still sit far above any real service.

For depth, the view numbers each anonymous type after its parent. That lets me compute every type's depth in one forward pass over V.Types, adding one to the parent's depth when the parent has a lower index. I throw only for types that are Used, so a deep branch nobody references doesn't block generation. I run this check right after MarkUsed, before claiming types or naming members. For size, I could check once after the text is built, but by then the time and memory are already spent. Instead I record HeaderBytes after the header is built and call CheckSize inside the loops that emit enum values, struct members, method declarations and the member read/write code. The total of header and source is compared against the limit as the text grows. Both errors come from a new ECppProxyLimit derived from Exception, and both messages start with Origin.

The generator has to throw before anything is written, so the output directory stays empty. This still needs a look at the caller that writes the files. The tests should cover 20000 levels and 65 levels, which must fail with the depth message. They should cover exactly 64 levels, which must generate with a total under the byte limit. They should cover the wide derivation, which must fail with the 16 MB message. All of these should be timed. A command-line test should check exit code 1, the message on stderr, and the empty output directory.